When a slow link makes the session lengthen the basic refresh period, the longer period is written into the device configuration. It never comes back down once the link keeps up again, and the next connection inherits it. The operator's configured period should stay untouched. The period should step back down to it, and every new link should start at it.

Right now, on ID_RES_RMT_GET_NV, the session reads RefreshRateB from the device configuration, passes it through RefreshCode, multiplies by 100 and calls GetBasic. RateUpBasic, which raises the period when the buffer runs dry, writes rate / 100 back into RefreshRateB. So a temporary slowdown overwrites the operator's setting, and reconnecting starts from the raised period. Nothing ever lowers it. I will keep the configured period in the session (FConfiguredRateB), stop writing to the configuration, and start each link through a StartBasicStream helper. That helper resets the buffer to the configured period, clears it only if the period differs, restarts the keep-up timer, and requests that period.

For stepping down, I will handle OnRateDn from the buffer. For the basic buffer only, it lowers the period by 100 ms, but never below the configured one. The signal buffer is left to the operator. Raising and lowering share ChangeBasicRate, which clears the buffer and resets statistics, because samples taken at different periods must not mix. FConfiguredRateB still needs to be filled from the configuration wherever the session picks that up, probably through RefreshCode. A test should check the down steps 400, 300, 200, 200, 200, the exact sequence of requested periods, that RefreshRateB is unchanged, and that a fresh link requests only the configured period with the keep-up time reset.